The spreadsheet export reports its failures in English: it fails to create the workbook, fails to create the sheet, fails to write a cell, fails to save, or fails to replace the existing file because it is still open elsewhere. The rest of the program's messages are moving to Chinese, and our users read Chinese. These export errors should read naturally in Chinese too, and carry the same facts as today: the file path, the row and column of a failed cell, the library's error text, and the hint about another program holding the file.

In writeSpreadsheet and the Workbook wrapper, each failure point throws Error with an English string. The Workbook constructor throws when workbook_new returns null. The sheet check throws when workbook_add_worksheet or workbook_add_format fails. Inside the cell loop, a non-LXW_NO_ERROR result throws with the 1-based row and column, the path and lxw_strerror. A failed close throws with the path and lxw_strerror. A failed rename of the partial file throws with ec.message() and a question about the file being open in another program. The cleanup paths, which remove the partial file in the catch-all and before the rename error, are not mine to touch. Only the text changes.

I am rewriting each message as a natural Chinese sentence, not a word-for-word swap. For the cell error, Chinese puts the file first and then "第 r 行第 k 列", so the argument order changes. I still keep r + 1 and k + 1 so the numbers stay 1-based as they are now. I use full-width punctuation, the colon "：" and the parentheses "（）", to match the messages being converted in the other modules. lxw_strerror and ec.message() stay as they are. They may still come back in English, which is acceptable as an attached detail after the colon. The path is still inserted with file.string(), which is unchanged.

A test should force each failure and check the Chinese wording and the embedded values. Useful cases are an unwritable target directory for the save error and a locked destination file for the replace error. It should also confirm the row and column numbers in the cell message. Any existing tests that match on the English text probably need updating, and that still needs a look.